Saving a settings file that is a symbolic link currently breaks the link. The link is swapped for a plain file, so a setup that keeps the real file in a dotfiles folder stops receiving saves. The cleanup that runs before a save is also too broad. It deletes any older file in the folder whose name ends in ".tmp-" plus six letters or digits, and that can be a user's file or another program's. Saves should leave links in place and write to the file they lead to. Leftover temporary files should be clearly the program's own, and cleanup should only ever touch leftovers from saves of that one file.

Today `ReplaceFileAtomically` builds its temporary file as `path + ".tmp-XXXXXX"` in `FolderOf(path)`, fills it, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file. Before saving, `RemoveStaleTemps(folder)` walks the whole folder. `IsTempName` accepts any name that ends in ".tmp-" followed by six letters or digits, and the function deletes every such regular file whose modification time is older than process start. Nothing ties those files to this program or to the file being saved, so a user's "notes.tmp-backup" or another tool's temporary file can be removed.

For links, I'll resolve the chain before doing anything. I'll use `SaveTarget`, which loops with `lstat` and `readlink` and not `realpath`. `realpath` fails when the last component is missing, and a dangling link to a settings file that has not been created yet is a normal case that should just create the target. A relative target is joined to the folder of the link it came from. The readlink buffer is sized from `st_size`, or `PATH_MAX` when that is zero, so I need `<climits>`. If `lstat` or `readlink` fails, I stop and return the current name. After 41 hops, one more than `kMaxLinkHops` (40), I treat the chain as a loop, set `errno` to ELOOP and return an empty string, which callers turn into failure. Creating the temporary file in the target's own folder keeps the rename on one filesystem, so the replacement stays atomic. Writing through the link in place would keep the link but give up that guarantee.

Temporary names become ".<name>.zavota-XXXXXX": hidden, beside the file, and marked as ours. `IsTempOf(name, base)` matches only that exact shape. That means the exact length, a leading dot, the base name, the mark, and six alphanumerics. A temporary file of "a" can therefore never be mistaken for one of "ab", or the reverse. `RemoveStaleTemps` now takes the file path, not the folder, and only removes leftovers of that one file. It keeps the regular-file check and the older-than-process rule, so another instance's save in progress is still never touched.

Several other places have to change with this. `ReplaceDamagedFile` and `KeepAside` must resolve the target as well, so that a damaged file behind a link is moved aside and the link is left alone. The private `LinkAside` becomes a public `CopyAside` that also resolves the target and returns empty when the file does not exist. That means moving `Identity` and the anonymous-namespace close above it. `ReplaceDamagedFile` calls `ReplaceFileAtomically` with an already resolved path, and resolving it a second time changes nothing. `IsReadOnlyFile` is now checked on the target, which is what matters for writing. The version stamp that the profile code keeps moves into the shared header as `StampOf` returning a `FileStamp` array. Since it uses `stat`, it follows links and reflects the target, which is what a change check after a save needs.

A few edge cases remain. An absolute target discards the link's folder. `FolderOf` probably returns the folder with its trailing separator, given how `TempPattern` concatenates onto it, but I should confirm that for a bare file name with no slash. A target of zero length makes `readlink` return nothing useful, and I fall back to the current name.

Tests should check these cases:
- A save through a link leaves `lstat` reporting a link, and the target holds the new bytes.
- A relative chain across folders resolves correctly.
- A dangling link creates its target.
- A two-link loop fails with ELOOP.
- A user file named like the old pattern survives a save.
- A stale temporary file of this file is removed, while one belonging to a sibling file, and one newer than the process, are both kept.
- `KeepAside` and `CopyAside` on a link act on the target.